The metrics endpoint reports scans, failures and durations for each watched site, but nothing about alarms. Operators want a gauge of how many alarms are active per site and per kind, kept visible while a site is down, so dashboards can show what is firing.

Today BuildMetricFamilies emits scan counts, per-reason scan failures, and the last scan duration only when scans > 0, plus report-derived series. The alarm book now tracks active alarms, and SampleOf fills activeAlarms on the sample, seeding every kind of the site's type with 0. So I only need to emit one gauge per entry, labelled by site and kind. I place it before the scans > 0 guard and outside any up check, because an alarm such as "Died" matters most exactly when the site is down. I am not gating on up.

When the monitor keeps no alarm book, the map is empty and nothing is emitted. That is the correct absence, and I will not write zeros for it. The zero entries still need to be emitted, so the series exists before anything fires. Tests should pin both a nonzero count and a zero count for one site, for example "free JDBC too low" at 2 and "JVM heap too low" at 0.